The virtual node does not look alive in a demonstration. Its signal strength sits in a narrow band that the test page's gauge does not even cover, so the needle never moves. Every node in the live-value list reports a changing number, so there is nothing unknown and almost never an alarm. I want the signal to wander visibly within the gauge's range, and the live list to look like a real network: a few nodes heard from, exactly one in alarm, and the rest unknown.

Today `StatusBlock` reports the signal as 87 plus the tick modulo 5. That is -87 to -91 dBm, a five-step flicker outside the gauge the test page draws. `LiveQuery` fills every endpoint with `(i * 37 + tick_) % 4096`. So every node seems to report, 65535 never appears to mark a node as unknown, and a zero value for an alarm only shows up by accident.

In the model I plan to derive the signal magnitude from a slow triangle wave around a middle value, with a small deterministic noise term added. That gives -95 to -117 dBm. I prefer a function of the tick over a random source so the model stays reproducible and testable. Live values will come from a per-node rule: every fourth node is heard from, one fixed node reads 0, and the others read 65535. The tick must always be non-negative for the modulo arithmetic to behave. The tick is probably advanced by status reads, and the wave depends on that. Separately, the connection gains a way to take unsolicited node text, and the demo node sends text on an interval. That lives elsewhere.

The test should pin the outcome, not the formula. Over 500 status reads, the decoded dBm must stay within -118 to -95 and span at least 15 dB. In the first live reply, more than one node but not all must report a value other than 65535, and exactly one must read 0. That depends on the alarm node falling inside the first reply's groups, which I still need to check against `kLiveGroupsPerReply`. The test file needs `<algorithm>` for `std::min` and `std::max`.